When an import file can't be opened, the warning shows the Japanese text "ﾌｧｲﾙを開けません。" followed by Qt's English error string. That reads as a mixed-language message for Japanese users. The reason should appear in Japanese, matching the rest of the dialog.

In importFile, when QFile::open fails, the warning is built from a fixed Japanese prefix, "ﾌｧｲﾙを開けません。", a carriage return, and then file.errorString() passed through unchanged. That string comes from Qt and is normally English, such as a "No such file or directory"-style message. So the user sees a half-Japanese, half-English warning. The prefix and the kImportTitle caption are already Japanese, and the tail is the only part out of step.

I'll run errorString() through a small translation helper in platform/core (systemtext::inJapanese) instead of hand-writing a switch on QFile::error() here. Other file-open paths probably need the same mapping, and this keeps it in one place. The helper has to fall back to the original text for messages it doesn't recognise, so nothing is lost. A test should pin down known Qt messages mapping to Japanese, unknown ones passing through unchanged, and the prefix and title staying the same.